When the program writes output from a catalog, its paths are resolved the plain way. A symbolic link anywhere in an output path is followed, so files can land outside the output directory. An existing FIFO or device at an output name is opened and can block the run. An output can even overwrite a file the same run is reading, such as an image of the set. Output below a chosen root should follow no link, touch only regular files and never hit a file being read. Exceeding the file size limit should fail the write, not kill the process.

Right now every catalog-path call works on the whole native path. plat_create_catalog_path passes it to handles_create, which probably opens with creation and truncation. plat_path_status uses stat, plat_mkdir uses mkdir, plat_set_times opens the path O_RDWR, and plat_set_writable does stat plus chmod. Each of these follows symbolic links in the directories on the way, and all but mkdir follow one at the last name as well. A link planted in a directory of the output tree, or at the last name, sends the write somewhere else. A FIFO at an output name makes the open wait for a reader. Nothing compares an output against the files opened for reading, so output can overwrite its own input.

I could check the path first with realpath or lstat and then open it. But that leaves a gap between the check and the open in which the tree can change. Instead I walk the path myself. From a root descriptor, or AT_FDCWD for the current directory, I open each directory with openat and O_DIRECTORY | O_NOFOLLOW. A link or a non-directory then ends the walk with ELOOP or ENOTDIR, and the last step happens relative to a descriptor I already hold. I reject empty, "." and ".." components with EINVAL, so a catalog path cannot climb out of the root. An absolute path starts the walk from /. A trailing slash is cut off so the last name still works. The callers get a root handle through plat_open_root and plat_close_root, and the status, mkdir, times and writable calls become _at forms that take that root.

For the output file itself, an fstatat with AT_SYMLINK_NOFOLLOW before the open refuses anything that exists and is not a regular file, so a FIFO is never opened. The open still uses O_NOFOLLOW | O_NONBLOCK, and fstat on the descriptor checks again that it is a regular file and is not one recorded by handles_is_input. Only after that do I clear O_NONBLOCK. The open does not truncate. plat_create_catalog_path truncates through plat_truncate only once all checks pass, so a refusal leaves the disk unchanged. handles_create becomes handles_adopt_output(fd, truncate), and plat_create asks it to truncate. plat_create holds only the last component to these rules, because the user picked the directories.

The metadata calls go through one helper that opens the existing entry without following links. Setting times needs a regular file opened read-write, which mirrors Win32 utime failing on directories and read-only files. Setting writability also accepts a directory opened read-only, and uses fstat and fchmod on that descriptor instead of the path. Both still settle buffered output first. Path status maps ENOENT in the walk to none and any other walk failure to "other", because the path then lies beneath a link or a non-directory. A link as the last component counts as "other" as well.

The file that tracks handles also has to record every file opened for reading, by device and inode, and to refuse reading a file whose identity cannot be kept. The Windows layer needs the same rules expressed in reparse points and volume serial plus file index, and the header has to describe PlatFileId and the root handles. Ignoring SIGXFSZ lets an oversized write come back as an error instead of killing the process, and callers then have to report that error.

Tests should cover these cases. A link as a middle directory and as the last name is refused, and nothing is created through it. A FIFO at an output name fails at once without blocking. Writing over an image that was opened for reading fails and leaves it untouched. ".." and empty components are rejected. A refused plat_create_catalog_path leaves an existing file's length unchanged. Times and writability fail on a link and never change its target. Path status reports a link as "other".